When the imported list holds two rows with the same address (Eliminate Duplicates off), adding a recipient or importing more mail text can change their send ticks. If one of those rows is unticked and the other ticked, both come back with the same tick. Deleting a row also throws away everyone's ticks. Each row should keep the tick the user gave it, so that what is sent matches what the user set.

Today `SendFlagsByPerson::Of` puts each imported row's tick into `mByKey`, a hash from the lower-cased, trimmed address to one bool. Two rows with one address therefore share a single entry, and when `For` reads `mByKey.value(Key(person), FreshTick(person))`, every row of that address gets whichever tick was inserted for it. That is the cause. I could key on name plus address, but identical people stay identical. I will keep rows apart by their place among the rows of the same address: the n-th row of an address takes the tick of the n-th row it had before. `Of` stores the ticks by old row in `mTicks`. For each address it keeps the first and last row in a `Rows` entry in `mRowsByAddress`, with the rows in between chained through `mNextRow`. `For` walks a copy of that hash and moves `first` forward each time it hands a tick back. A row past the ones its address had (first has run out) takes the tick of that address's last row. An address not seen before falls back to `FreshTick`. `mByKey` stays for the address book's people, and the `mByRow` path does not change.

Deleting rows is a second, separate loss. `DeleteSelectedRecipients` resets `mImportSendFlags`. Instead it should filter out the removed indexes and keep the rest, bounds-checked. `ImportMailText` also needs to take the ticks before replacing or appending and give them back afterwards. The test should cover two rows of one address with mixed ticks, through both adding a recipient and deleting the first row.